The Strategy page gives only a canned sentence about why this table's strategy differs from the usual one. It cites the full house and four-of-a-kind pays, even when those are not what differs. Learners want the real pay differences against 9/6 Jacks or Better and a few real hands where the two strategies keep different cards. These hands are costly to find, so the coach window must stay responsive while they are worked out.

Today chartPageText hard-codes one explanation built from wins[5] and wins[6]. CoachTraining never adds anything to the page after it is built. I want the page text to list the actual pay differences and a glossary, and to take an optional block of example hands. Finding those hands means writing the usual chart with writeChart(usualRules()) and running strategyDifferences. That is far too slow for the GUI thread, so I run it in std::async from a new chartWritten. When it finishes, I hand the result back to the window with QMetaObject::invokeMethod and a queued connection, so showChart runs on the object's thread.

The future is stored in m_comparing. If a comparison has already been started, a second call returns without starting another. The lambda captures `this`, so the destructor has to wait on the future before the object goes away. I still need to check whether a queued call posted just before destruction is dropped safely. A test should confirm that each difference is real. The table's hold must be best here and sit on its chart line. The usual chart's hold must be what that chart keeps, and it must not be best here.